Reading a large catalog file into memory is wasteful. The reader grows its buffer piece by piece as data arrives, so the contents are copied several times and for a moment are held twice. The whole file should be read with one allocation up front when its size is known.

readWholeFile opens the file with fopen and loops over a 64 KiB stack buffer, appending each chunk to a local std::string. Nothing tells the string how big it will end up. Each time it outgrows its capacity it reallocates and copies everything read so far. For a large catalog that means repeated copies and a short stretch where old and new storage both exist.

Before the loop I query std::filesystem::file_size and reserve that many bytes. I use the error_code overload so a failing stat does not throw. In that case, or when the size exceeds maxSize, I skip the reservation and the loop behaves as it does today. The size is only a hint, so a file that changes while being read is still handled by the existing loop and limit checks. I need <cstdint> and <system_error>. A test should confirm that a file larger than the buffer, and an empty file, still come back byte for byte.